Events from the native side are delivered to any window that has a web view, whatever page it shows. A window whose page is not the application's, or that is not allowed to listen through the ipc scheme, still receives every event. Events should reach only pages that could legitimately listen.

Today the ipc request handler and the navigation policy each check the page address inline. They accept it if it is an application address or starts with "about:". The emitter's delivery step only checks that the target window exists and has a view. Nothing ties event delivery to that same page test or to the admission hook that gates commands. So a window that the capability table leaves out, or one showing a foreign page, still hears events.

I want one predicate, is_app_page, shared by the request handler, the navigation policy and delivery. On top of it goes may_hear_events. That function refuses non-application pages. It admits everything when there is no hook. Otherwise it asks the hook for the core command "event.listen" with the window's label and the application origin, as a page of the application would ask for it. AdmissionRequest and AdmissionHook move to the ipc header so this file can use them.

The page has to be judged at delivery, not at emit, since the window can navigate in between. An empty URI must fail. The test pins "localhost.evil", data: and file: URIs as refused, and checks that about:blank with a fragment is refused for the unadmitted window. It also checks the recorded admission request.